Pictures loaded from files are decoded up front, even when nothing ever shows them. Decoding every backdrop costs time and memory for canvases that sit outside the window or stay hidden. A picture should be read only when it is first drawn, and a canvas should take its picture's shape, with clicks passing through transparent areas, once it is shown. After the first read, the picture should no longer depend on its file. Until then, callers should still be able to ask for its size and whether it has transparency.

Today a Picture holds its decoded QImage in original_ from the start. Image() builds prepared_ from original_, and HasTransparency() asks original_.hasAlphaChannel(). DrawIntoMask paints straight into mask_ at call time. On top of that, Canvas::SetBackdrop calls setMask with the picture's OpaqueRegion() at once when the picture has transparency, whether or not the widget is visible. So any backdrop with transparency forces a full decode as soon as it is assigned. A lazy picture is pointless unless the canvas also defers shaping until it shows.

The new behaviour works like this. Picture::FromFile uses QImageReader to record the path, the size and whether the format may carry alpha, without decoding the pixels. An indexed image counts as possibly transparent, since its colour table can hold transparent entries. Original() decodes from the path when nothing is held. DrawIntoMask stores the mask pictures, and Image() combines them when it prepares the image. That way a mask never forces the base picture to be read early. After preparing, a file-backed picture drops original_, because it can be read again if needed. On the canvas side, SetBackdrop clears maskApplied_ and applies the mask only if the widget is visible. A showEvent override applies it later otherwise, and a flag keeps the work from repeating.

The test needs a picture that reports its size without being read, and FromFile must return nullptr for a missing path. A canvas placed off the window at x 400 must leave PixelsRead() false after showing. Moving it to left 0 should trigger the read and give a one-pixel mask, the black pixel, since white is transparent with mode 1. The test then deletes the file and checks that the prepared alpha values survive.